When the windowed program starts on Windows and the local database's connect string lacks details, opening it simply fails. It never offers the driver's own prompt for what is missing. The window's start-up should be allowed to ask the user. The command line and the central connection must still never ask.

Today AppRoot builds its AppEnvironment from the settings, the registry, the message sink and the server-edition flag. Nothing in it says whether a connection may prompt. Connection::Open never prompts, so an incomplete local connect string just raises a DbException during OpenLocalDatabase. The prompt needs a parent window. The window's start-up runs before the main window exists, so the GUI passes the desktop window on Windows and null elsewhere.

I thread that handle in from the caller as a new AppRoot constructor argument, defaulting to nullptr, and store it in AppEnvironment. I don't want AppRoot to decide for itself, because the command line shares AppRoot and must never ask. The default keeps existing callers unchanged. OpenLocalDatabase hands the handle to the record set's AllowConnectPrompt, and the central connection is left alone. A test should pin that a default-constructed AppRoot leaves connectPromptParent null and that a given handle reaches the environment unchanged.